The unattended PDF print from the command line (korvane --print-pdf AUS.pdf …) has no way to say how many sheets a print to scale should cover. The interactive print dialog is gaining a choice to print sheets along the current track, but a scripted run cannot ask for all sheets the area needs, a single sheet, or sheets following the track. Please add a command-line option, --pages, taking auto, 1 or track. Like the other print options it should only be accepted together with --print-pdf. It should reject unknown values with a clear message and appear in the usage text.

Today the start options parser knows a fixed table of value options in kValueOptions: --ini, --screenshot, --print-pdf, --print-mode and --title. Each entry holds the option name, a phrase for the "braucht …" message, and a lambda that returns the string to fill inside OptionTexts. Raw text that needs later interpretation, such as printMode, stays in OptionTexts. Checked() then turns it into UnattendedPrint fields and rejects print options given without --print-pdf. UnattendedPrint is gaining a `pages` field of type PageSpread that defaults to Auto. Nothing on the command line can set it yet.

I will follow the --print-mode pattern. That means a new `pages` string in OptionTexts, a sixth kValueOptions entry with the phrase "auto, 1 oder track", and a small ReadPages that maps "auto" to PageSpread::Auto, "1" to One and "track" to AlongTrack. Any other text returns false. Because the option goes through the shared table, both the "--pages=x" and "--pages x" forms work. A missing value then gets the generic "Die Option --pages braucht auto, 1 oder track." for free. I considered accepting numbers beyond 1, but the enum only has these three spreads. So "2" should be refused with "Unbekannte Seitenwahl: 2 (auto, 1 oder track)", not guessed at.

In Checked() the value check comes before the "only with --print-pdf" check, the same order --print-mode already uses. So a bad value is reported as unknown even without --print-pdf. The guard that refuses print options without --print-pdf must now also count a non-empty pages text. Its message becomes "Die Optionen --print-mode, --pages und --title gelten nur mit --print-pdf.", and the existing test expectations for --print-mode and --title have to change with it. Passing "--pages=auto" explicitly leaves the default unchanged, but it still counts as given for the guard, which is fine. StartOptionsUsage gets "[--pages auto|1|track]" in the print line. Whether the printing side actually honours `pages` for modes other than to-scale needs a look elsewhere. The field comment suggests it only matters to scale.

The tests should pin down several things. Each of the three values parses to the matching enum. The separated form "--pages track" works together with a scale mode. An omitted option leaves Auto. An unknown value produces the exact Seitenwahl message. A dangling --pages yields the "braucht" message. --pages without --print-pdf gets the updated combined message.